The art generator writes the program's pictures only as BMP and PPM files. The desktop needs the program's icon as PNG files, one per icon-theme size, for its icon theme to show the program. Today there is no way to produce them. I want the generator to write PNG images of the icon at each theme size into a given directory, keeping the alpha channel. The PNGs must open in any ordinary PNG reader, and writing them must not pull in a compression library just for a few small icons.

Today the image-files module has BMP encoders (24-bit, 32-bit, indexed) and a P6 PPM encoder that drops alpha. None of them suits a desktop icon theme, which expects PNG with transparency. The generator's main also accepts only a single OUTDIR argument. So I need a PNG encoder here. Alongside it, main needs an icons mode that loops over the icon sizes and saves one PNG per size, and the art module needs an app-icon maker.

The icons are tiny, so I want to avoid depending on zlib. PNG requires a zlib stream, but deflate allows stored (uncompressed) blocks. I'll wrap the raw scanlines in a two-byte zlib header and then stored blocks of at most 65535 bytes each. Each block gets the final-block flag, LEN and NLEN in little-endian, then the bytes. An Adler-32 trailer closes the stream, big-endian. PNG chunks need CRC-32 over the type plus the data. A bitwise CRC with polynomial 0xEDB88320 is plenty at this size, and it spares me a table. Chunk lengths and the IHDR fields are big-endian. The platform bytes header only has little-endian appenders, so I'm adding a big-endian 32-bit appender next to them rather than hand-rolling shifts here.

IHDR is width, height, bit depth 8, colour type 6 (RGBA), deflate, no filter method quirks, no interlace. Each scanline starts with filter byte 0, then r, g, b from At() and alpha from AlphaAt(). The edge cases are in the block loop. I use a do/while so that an empty raw buffer still emits one final stored block of length zero. A raw size that is an exact multiple of 65535 must mark the last full block final and not add a trailing empty one. That works because `last` is computed from at + n == size. NLEN must be ~n masked to 16 bits.

A test should check the signature and the IHDR fields. It should recompute each chunk's CRC. It should decode the stored blocks and compare the scanlines, alpha included, against the image. It should try an image big enough to need several blocks, and it should check the Adler-32. A standard PNG decoder reading the output, if one is available to the tests, would be the strongest check.